Text copied out of a document stays on the system clipboard indefinitely. Clipboard managers record it in their history, it outlives a privacy lock, and it is still there after the program exits. Copies from a document should be marked as sensitive so clipboard managers can skip them. They should also be removed after a number of seconds the user sets, at exit when clearing is on, and always at lock. The program must never wipe something the user copied from elsewhere afterwards. Only the content we put there counts.

Today the rich text frame's editor copies the selection onto the clipboard as ordinary data and never looks at it again. Nothing marks it for clipboard managers, and nothing removes it when the database locks or the program ends. The image frame's copy button behaves the same way. A privacy lock that hides the windows but leaves the secret on the clipboard defeats itself.

I want one guard object with a few jobs. It marks our copies with an extra clipboard format whose data is "secret", exposed as TClipboardGuard::HintFormat. It keeps the content it saw and clears the clipboard in three cases: CheckExpiry once the configured seconds have passed, ClearAtExit, and ClearAtLock. The main window setup creates it and clears at lock through the lock's LockedChanged signal. It applies the seconds from the settings (ClipboardClearSeconds, with a new SE_clipboard_clear control) and clears at exit in DestroyWindows. Both the rich text and image copy paths are probably routed through it. I still need to check how the editor's own copy reaches the guard.

Deciding whether the clipboard is "still ours" is the subtle part. Asking Qt whether we own the clipboard looks natural, but it is wrong in practice. A clipboard manager often takes over ownership and re-offers the identical bytes, and our secret would then survive. So I compare the data. If the text (or the image) equals what we copied, it counts as ours even under another owner. If the user has copied anything different since, it is left alone.

The edge cases sit on the boundaries. With 30 seconds set, 29999 ms must not clear and 30000 ms must. Zero seconds means clearing is off: expiry never fires, even after a day, and exit leaves the clipboard as it is. Lock always clears, because locking is meant to hide everything. Even so, lock leaves another application's different text untouched. For timing the guard takes an injectable Clock returning milliseconds, so tests need no real waiting.

The rich text test binds the frame as the viewer's preview and walks a table of cases. In each case it creates a fresh guard with a fake clock starting at 1000, sets the seconds, and selects all and copies. It asserts the copied text and the secret marker. It then optionally puts other text on the clipboard, advances the clock, runs the step, and checks whether mimeData is now null. The image test does the same check for a picture put back by another owner. The settings test confirms the new keys stay unwritten by default.